An ANSI panel plug-in built for a code page other than the system's, such as the sample HelloPanel at code page 932, gets its narrow texts converted with the system code page. Its Japanese text is then garbled. Texts passing between such a plug-in and the host should be converted in the plug-in's own code page, so that it shows correctly on any system.

Today WpnAdaptor::LoadPlugin loads the module with LoadLibraryW, resolves the info and initialize exports and checks the info. Nothing records which code page the plug-in's narrow strings are in. The services convert through HostLibrary.h's WidenText and NarrowCopy, which probably use the system's ANSI code page. For HelloPanel's 932 text on a system with another ANSI code page, that produces mojibake. The services will look up the caller's code page from the return address of the request, in the requests that convert a text (CodePageAt on RequestCaller). For that to work, each loaded module has to be registered with its code page as soon as it is loaded.

So right after LoadLibraryW succeeds I call GiveCodePage(module_). I do it before the export checks, and probably before anything could call back into the services. How GiveCodePage finds the page, and whether it unregisters the module when the adaptor frees it or the load fails, still needs a look in CodePage.h. A plug-in that uses the system's page should convert exactly as before. The tour's --hello step pins this down: HelloPanel's greeting line must match, pixel for pixel, the same line drawn through DrawTextW, whatever the system code page.